When the built-in BMP reader fails to decode rows of a file it has already checked, or fails to widen a colour table it sized itself, the file is reported as broken. That blames the file for the reader's own mistake. The failure should be reported as unnamed instead.

ReadPixels runs bmp::DecodeRows only after the layout has been checked against the file and the stored bytes have been read. If that call fails, it still sets DecodeFailure::kBroken. ReadBitmapInfo does the same when bmp::WidenColorTable rejects a three-byte-entry table. In both places the input has already passed validation, so a failure there points at the reader's own sizing or decoding. It says nothing about whether the file holds a picture. Calling it kBroken tells the user the file is damaged, which is a false verdict. The other changes take the same care elsewhere: a missing decoder becomes kUnsupported, and a plug-in's "no picture" answer on a file that can't be read becomes kReadError.

I'll switch both spots to DecodeFailure::kUnnamed, which is what the plug-in path already uses when a bitmap disagrees with what it reported. I'll add short comments saying why. The earlier branches that report the failure from the read step stay as they are. A test would need a layout that passes the checks but still makes DecodeRows or WidenColorTable fail, which is probably hard to build. So the main job is to check that no existing test still expects kBroken from these paths.